A run of the terminal program from a script scrubs a little after its last answer, but nothing keeps that short across runs. A slice that runs over, because the process stalled or the write at the end took long, costs the next runs nothing, so many short scripted runs can each end up noticeably longer. The wanted behaviour: the slice takes at most 10 ms and at most a sixteenth of the run so far. Any overrun is carried into later runs, with a cap, and paid off by them. The scrub thread's I/O priority is also set explicitly to the lowest best-effort level instead of being left to follow the nice value.

Today `Continue` reads slice after slice while `more` says yes, and it knows nothing about wall time. `LowerThreadForScrub` sets nice 19 on the calling thread through `setpriority` on its tid. The comment says the I/O priority is left to follow that. If the thread already carries an explicit I/O priority, for example one inherited from how the process was started, it probably doesn't follow the nice value at all. So I'll make the `ioprio_set` syscall myself, since glibc has no wrapper. I'll use who = process with the tid, which names the thread, and ask for the best-effort class at level 7. I'm deliberately not using the idle class, because the header explains that a read held back there can stall a command for seconds.

For the one-shot run I need a budget that depends on how long the run took until its answer. That is a sixteenth of it, clamped between zero and `kOneShotScrubTime`. The lower clamp covers a clock that went back. A `more` predicate alone can't hold the limit, because the work after the last page, writing down where the pass stands, also takes time. So I'll stop reading early, reserving a fifth of the slice's own time for that write, capped at 2 ms. The debt from earlier runs comes first: own = budget − debt. Reading stops at start + own − write. When the debt is at least the budget, own is zero or less, the write allowance clamps to zero, the deadline lands at or before start, and the slice reads nothing.

I want to keep a single loop, not copy it. So `Continue` becomes a thin call into a shared `Go(more, one_shot)` with a null one-shot. `OneShotSlice` wraps `more` with the deadline and passes the start and budget along. At the end of `Go`, a one-shot slice reckons what it used: elapsed wall time plus the write allowance, computed from budget − owed. The new debt is owed + used − budget, clamped to between zero and `kOneShotScrubMostDebt`. The cap matters because a process stopped for an hour in the middle of a slice shouldn't starve the scrub for ages afterwards.

There is one trap. `Go` returns early when nothing was read, so a skipped slice would never persist the debt it paid off. I'll set `read` whenever the debt changed, so the progress still gets written.

The debt lives in `ScrubProgress` as `slice_debt_ns`, so it survives between processes, presumably through scrub.state. I need to check that the field is serialized there. Every place that resets the progress has to carry it over. That means `BeginPass`, `PassDueNow` (which currently writes a blank `ScrubProgress{}`), and the branch in `Go` that begins a new pass. Otherwise a pass boundary would quietly forgive the debt. The header needs the constants and the declarations. The core probably needs a `ScrubSlice(start, budget)` entry point that calls `OneShotSlice`, and that needs a look on its side.

Tests should pin down several things. First, a table for the budget: zero, negative, exactly 16 ms → 1 ms, the 160 ms threshold, and large runs capped at 10 ms. Second, a slice that started 35 ms before the call with a 10 ms budget reads no pages and leaves a debt of 25 ms plus the 2 ms write, give or take the call's own duration. Third, after reopening, slices skip and each lowers the debt by about 10 ms. Fourth, a slice started an hour ago ends at exactly the cap. Fifth, a full pass and a fresh pass after the interval keep the debt. Finally, a slice with an hour's budget clears the debt, reads pages and finishes the pass. Checking the `ioprio_get` result on the lowered thread would also be worthwhile.